Fetching many objects with existingObjectsWithIDs costs one store round trip per identifier that is not loaded yet, which is slow for large batches. It should load them in bulk while returning exactly what calling existingObjectWithID for each identifier would return, in order, without the missing ones.

The header only says existingObjectsWithIDs returns the existing objects in order without the missing ones. Probably the implementation just loops over existingObjectWithID, which means every identifier that isn't registered in the context issues its own query. For a list of hundreds of IDs that is hundreds of statements. I want to group the unloaded identifiers by their table and fetch each group with a single statement, while objects already in the identity map are used as they are, with no reload.

The semantics must stay those of existingObjectWithID applied per item, so the comment should say that and also state the batching. Edge cases: duplicate IDs in the input should yield the same object at each position. IDs whose rows are gone are skipped, and order follows the input, not the query result. Temporary or unsaved IDs should behave as they do for the single call. Tests should check the order and the skipping against the per-item results. They should also count statements to confirm one per table.